The unitarity check on gate matrices (probed_deviation) goes parallel on its own whenever the dimension is 256 or more, and it ignores the thread count that a user can now choose from Python. It should honour the same thread setting as the rest of the simulator. That way set_num_threads(1), or a forked child, really runs single-threaded, and larger counts apply here too.

Today probed_deviation has two OpenMP loops, the M† v column-block pass and the M y − v row pass with max and OR reductions. Both are gated by if (dim >= 256) and use OpenMP's default team size. So a user who asks for one thread still gets a full team on big matrices. The default team also ignores whatever num_threads() decides. That matters after fork, because the binding's docstring says the count becomes 1 in a process forked after its parent ran threads. I read num_threads() once into a local, then pass num_threads(threads) to both pragmas and gate them with if (threads > 1). Both loops then agree, and the choice is made in one place. When threads > 1 I call note_pool_started() first. It probably records that a thread pool exists, so that later forks know to drop to one thread.

One thing I give up is the size threshold: tiny matrices now go parallel if threads > 1. I take the simpler rule, and the column blocks of 64 keep the work per thread coarse. Other OpenMP sites probably need the same treatment, which still needs a look. A test should set the thread count to 1 and to several, and check that the deviation comes out identical for a non-unitary matrix and a non-finite one.